When the account backend answers a refresh with a token that is already due (its expiry is past, or closer than the refresh margin), the client asks again straight away. It can do this hundreds of times a second, both from its timer and from the check before each call. Repeated failures to reach the backend also retry at the same fixed pace forever. After such a refresh the client should wait before trying again: 30 s at first, doubling up to 10 min. Calls in the meantime should use the token it holds.

Today the refresh timer is set for the access token's expiry minus kRefreshMargin, and scheduleRefresh clamps the delay to at least 0. A token that arrives already inside the margin therefore gives a zero delay, so the timer fires at once, refreshes, gets another due token, and spins. The check before each authenticated call sees the same due token and refreshes as well. The only pacing is kRetryDelayMs, a single 30 s wait used after the backend can't be reached, and it never grows.

I'll keep a count of refreshes in a row that failed or answered a due token, m_failures, and a time before which no refresh is asked for, m_retryAt. A new backOff() raises the count, works out 30 s shifted left by the count minus one, caps it at kMaxRetryDelayMs, records the retry time and schedules the timer. The shift is limited to 8 so it can't overflow. Raising kRetryDelayMs alone would not stop the check before each call, so that check has to respect m_retryAt too. I'll measure m_retryAt with m_clock() so a test's manual clock can advance it. Sign-out clears both fields in setSession. I still need to make sure a refresh that returns a healthy token resets the count as well.

For tests I'll expose nextRefreshInMs() on the header. A parameterised case should cover expiries that are past, shorter than the margin, and absurdly far. Each should produce exactly one token request. When the token is not due, the next refresh should be more than a minute away. When it is due, a call made during the wait sends no request, and the waits go 30, 60, 120, 240, 480, 600, 600 s, allowing for a timer that fires slightly late.